After an invoice is saved, the table number can be retyped in the table box without pressing Enter. The caption under the box still shows the old table's name. When the invoice is saved again and printed, nothing proves the printed header carries the table that was actually stored. The waiter box has the same problem. A caption should name only the key currently in its box. After Save, the captions should name what was stored. The printed header should show the stored table and order type. Tests need to pin this down so a stale name cannot reach a bill.

The form test drives frmInv through a `step` function. Each step turns a verb into an action on the test `Window`. "table" enters a table the usual way, with Enter, so a lookup fills the caption. No verb puts text in the table box without committing it, so the stale-caption case is never exercised. The print route the test installs with `frmInv::setPrintRoute` records only the copy number and ignores the `InvoiceHeaderTexts` it receives. So the printed header could carry any table or order type and every test would still pass.

On the form side, the cause is that the captions are plain labels. Nothing ties them to the key they name. `editInvoice` writes `stored->tableName` and `stored->waiterName` straight into `LblTB` and `LblWN`. Editing Text3 or Text2 by typing leaves those labels alone. My fix records the named key on each caption through a property. A `textChanged` handler on Text3 and Text2 clears the caption when the box no longer holds that key. `WB1_Click` then names the stored keys after Save through lookups on Tables and Waiters.

I could instead re-run the lookup on every keystroke. I'd rather not, because it would name half-typed numbers and fire dialogs while the user types. Clearing the caption is simpler and honest, and the lookup on Enter still behaves as today. Save fills in any caption left empty except a dine-in table 0, so after a save the header has a name for every other stored key.

There is one edge case. Table 0 means no table, and only a take-away order should name it, as "Take Away". A dine-in invoice on table 0 keeps an empty caption. Saving only names a caption that is empty, so a name the user already got by pressing Enter is kept. Reopening through `editInvoice` goes through `ShowName` with the stored keys, so the reopened captions match their boxes and typing a new key still clears them.

In the test, I add a "type-table" verb that types into Text3 through the harness's type helper, without Enter. I need to confirm that helper really skips Enter. The print route should format the copy number with `h.table` and `h.orderType`, so every print expectation pins what the header says.

The existing rows then gain their header texts: "printed 2 at GARDEN SIDE as TAKE AWAY", and "printed 1 at GARDEN as DINE IN" twice. The new row "a table typed without Enter after Save" should show four things in order. After Save, the caption reads GARDEN SIDE. After typing 1, the caption is empty while the stored row is unchanged. Printing then still answers "Print", because the shown invoice differs from the stored one. Finally, Save stores table 1 and names it WINDOW, and printing yields "printed 2 at WINDOW as DINE IN". That last step is the proof that the bill carries the stored table rather than the one shown earlier. The waiter box gets the same handling but no row yet. A waiter counterpart could follow if the harness can type into Text2.